FileSink keeps its open file under two names, a Windows handle and a POSIX descriptor, so writing, closing and replacing the file are coded twice and can drift apart. Both platforms should share one body for this work and report errors the same way.

Today the class holds `handle_` (a `void*` that is `nullptr` when closed) on Windows and `fd_` (an `int` that is -1) elsewhere. So every method that touches the file probably branches on `_WIN32`, and the same checks and error messages are copied into each branch. I want a single member whose type and "closed" sentinel come from a per-platform alias. The platform-specific part then lives only in small helpers with matching names: `WriteWhole`, `MoveOver` and, on Windows, `SyncAndClose` return `unsigned long` error codes, 0 on success, while `Close` and `Remove` return nothing. With those, `write` and `finish` are written once. I prefer this to an abstract base or pimpl, which would add indirection just to hide one handle, and to keeping `#ifdef`s inside each method, which is the duplication I am removing.

The details need care. On Windows, writes go in pieces of at most 1 << 30 bytes. A zero-byte write counts as a failure, falling back to `ERROR_WRITE_FAULT` when no code is set. A flush failure is reported ahead of a close failure, and the flush happens only when `sync_` holds. `finish` takes the handle with `std::exchange` so it is marked closed even if closing fails. The POSIX counterpart of `SyncAndClose` still needs a look, and so do the open path and destructor that used `handle_` or `fd_`. Tests should pin down these cases: a write after a failure returns false, `finish` on a closed sink returns false, a rename failure gives `RenameFailed`, and writing to a pipe whose reader is gone reports an error instead of raising SIGPIPE.